The vector sampler computes each lane's element offset, row plus column times rows, with a full 64-bit vector multiply. On x86 below AVX-512 there is no such instruction, so the compiler builds each multiply from three, right in the hot sampling loop. The offsets should come out the same, more cheaply, for the two- and four-lane paths. The sampler also picks how to read elements by their size alone, so any one-byte or unexpected type would compile and quietly be read wrongly. Only image.h's element types should build.

Right now `LaneSampler::locate` truncates p and q to Int32s, widens both to Offsets, and forms the offset as r plus c times rows in 64-bit lanes. `nearest` goes through a private `gather` that checks `sizeof(T) == 1`. If that holds, it gathers bytes as int32 and converts them all at once. Otherwise it casts each element to double. `neighbourPairs` in the shared lanes header makes the same size test. So a signed char, or any other one-byte type, is treated as uint8, and any wider type at all is accepted and cast. Nothing stops an element type that the image layer never produces.

The multiply costs more than it should. Before AVX-512, x86 vector units have no 64-bit by 64-bit multiply, so `c * rows` becomes a sequence of three. But the operands are small. The columns that `locate` meets run from 0 to 2^31 − 1, and rows also stays below 2^31 because the gateway's size check caps rows at INT32_MAX. So the product of the low 32-bit halves, taken unsigned, is the whole product. `_mm_mul_epu32` for two lanes and `_mm256_mul_epu32` for four compute exactly that in one instruction. I'll put this in a small always-inline helper and keep plain `c * rows` as the fallback. The fallback covers eight lanes (the AVX-512 path, whose vector units have a 64-bit multiply) and targets other than x86. Writing the offset in intrinsics inside `locate` itself would also work, but a separate helper keeps `locate` readable and leaves one obvious place where the range argument is written down. The argument depends on both bounds, so the comment has to state them.

For element types, I'll move the single-element gather next to `neighbourPairs` in the lanes header, so that all the per-type loads live together. Both functions will dispatch on the exact types uint8_t and double. Any other type will hit a dependent-false static_assert. `bilinearAt` and `LaneSampler` will also assert that the type is an image.h element type. Adding a new element type then becomes a build error that points at the loads still to be written. The lanes header now needs image.h and `<type_traits>`. I also have to check that every instantiation really is uint8_t or double, and not, say, unsigned char by some other spelling. That should be fine, since uint8_t is unsigned char on these targets.

Edge cases: a q just above −1 truncates to column 0, so the lane's column is still non-negative. The intrinsic reads only the low 32 bits of each lane, so a column that is widened correctly but negative would give a wrong answer. `locate`'s contract rules that out, but it is worth re-reading where `locate` is called.

A test should check that sampled values, nearest and bilinear, are bit-identical to the scalar `bilinearAt` path for the two-, four- and eight-lane builds. It should include images whose row count and column index make c times rows larger than 2^32, to catch any truncation of the product. A compile-time check that an unsupported element type fails to build would also pin down the new restriction.